The search pane only offers the single default quick search. Users who have set up several search engines cannot pick one from the pane. The pane should list every usable configured engine as a link that searches the typed words there, with results opening among the tabs.

Right now SearchBarPageHtml takes no arguments, so the pane page knows nothing about the configured engines. Only quickSearch reads the SearchEngines list through TQWOptions, and it does so inside a try/catch so that a damaged list falls back to the default template. I want the pane to receive those lines too. So I am moving the read-and-recover logic into a private static readSearchEngines, which returns an empty list on failure. Both quickSearch and the "searchbar" path can call it. The page builder gets the lines as a parameter, defaulting to empty, so it stays a pure static function that tests can call without touching options.

In the builder, I skip any line that isn't a template line and any template that ExpandSearchTemplate rejects even with empty words. That keeps broken entries out of the list instead of giving dead links. Template text and the engine's name are both escaped. Links use the target "_main" so they leave the pane, and a script points each one at the typed words. Tests should check that a bad line gets no link, that the names come out escaped, that an empty list gives no "Search with:" block, and that a template containing "%%" still shows up.